The contribution margin report is too slow on large herds, both per year and per animal: the passes over every animal and over every booking spend a lot of time just reading cells. It also has an accounting error. A piglet sale or purchase booked with no animal number at all is counted as a herd booking in the "all animals" and "all sows" views, though it belongs neither to the herd nor to any animal. Make both forms faster and leave such bookings out. Also measure processor time in the benchmark, since wall time on a busy machine is misleading.

Today both forms of `deckungsbeitrag` read through `Abfrage`. Every cell comes back as a `QVariant` and is then converted with `toInt` or `toLongLong`. `tierelesen` does this for nine columns on every animal, and most of those rows are piglets. The booking passes are grouped queries. The per-year form runs `group by Kennung, j` with `geldsumme`, and the per-animal form runs `group by Kennung`. The database therefore sorts every booking in the date range before the loop sees a single row. Every value in these passes is a whole number, so the wrapper per cell and the grouping sort are pure overhead.

The herd bug comes from the same reading. A booking whose Kennung is NULL forms its own group, and `wert(0).toLongLong()` turns that NULL into 0. The loop then treats 0 as "booked for the herd", so in the per-year form a Ferkelverkauf or Ferkeleinkauf with no Kennung is added whenever `mitherde(o)` holds. In the per-animal form it lands in `summen[0]` together with the real herd bookings.

My plan is a small local wrapper over a prepared sqlite statement. It binds integer values as int64 and everything else as text, steps through the rows, and reads columns with `sqlite3_column_int64`. It keeps a text accessor for the header columns in `tierelesen`. On any failing return code it throws `DatenbankFehler` built with `fehlermeldung`, and it finalizes the statement in its destructor, and also when binding fails inside the constructor. This needs the raw connection from `Datenbank`, through something like `handle()`, which I still have to check or add. I also need to confirm that binding `von` and `bis` through `toString` yields the same text `Abfrage` binds today, because the `between` comparison depends on it. A NULL integer column reads as 0, the same as before, so the animal fields keep their meaning.

For the bookings I drop the grouping and add each row to its year in memory. The herd decision moves out of the loop because it depends only on the posten and the options. Selecting `coalesce(Kennung, -1)` keeps an unbooked row away from 0, and -1 should never be found in `imsatz`, so such rows drop out. In the per-animal form, `Kennung <> 0` in the where clause removes the herd rows, and it removes NULL rows too because the comparison is not true. The herd key then no longer appears in `summen`. I have to check that nothing after the loop expected `summen[0]`. Each row's money value becomes `coalesce(cast(round(feld * 10000) as integer), 0)`, so NULL amounts add nothing. I should check how `geldsumme` rounds. If it rounds the sum rather than each value, results could differ in the last ten-thousandth for fields holding more than four decimals. Money is probably stored at four decimals already, but this is worth a look.

Rejected alternatives: I could keep `Abfrage` and only remove the grouping, but then the per-cell variant cost stays on the larger passes. Joining bookings to animals in the database is what the existing comment already warns against, because it reads the large animal table once per booking.

Tests: the existing hand-computed sums must stay the same in both forms. The herd test gets a Ferkelverkauf with no Kennung in 2024, with nonzero Einnahmen and Ausgaben, and the expected herd totals must not include it. The benchmark gets a processor-time reading beside the wall time for both the per-animal and the per-year runs, so the speedup can be judged even on a loaded machine.